The icon and label change operations for vertices and graphs return a bare `2` when no object has the given name. Callers and tests have to hard-code that magic number. The unknown-object result should be a named, self-describing error code, so that callers can check for it by name and it can't drift silently.

At present `changeSymbols` returns a literal 2 in two cases: when the selection name is null, and when `OVwDbSelectionNameToObjectId` finds no object. The tqot wrappers such as `tqotChangeRootGraphIcon` and `tqotChangeGraphIconInGraph` also return 2 directly when `name()` fails to build a selection. The only thing tying the tests to this meaning is the bare number. I will give it a name, `TQOT_ERR_NO_SUCH_OBJECT`, and use it at every place that now returns 2. The comment on `changeSymbols` needs updating too. While I'm in there, I'm swapping the file-local `NameBuffer` for the shared selection-name type, since a local alias would duplicate it.

The value itself should stay compatible with existing callers. The point is naming, not a behaviour change. The other results keep their meaning: -1 still means failure after the object resolves, and `tqotDeleteGraph` keeps its -1. In the vertex test, the lookup on "ghost" should expect the named constant for both the icon and label forms. The graph tests that cover a too-long name and a missing map handle should expect it as well.